The member variables of the find-and-replace window `WEBchange` have names like `Command1`, `Command2`, `Command3`, `List1`, `Label1`, `Label3`, `Label5`, `Label6`, `rule` and `oRule`. None of them says what the widget is for. Readers have to keep a map in their heads to follow the header and the code behind it. I want the members to have descriptive names. The object names the widgets carry must stay as they are, because tests and anything else that looks widgets up by those strings still depend on them. Nothing should change in behaviour.

Right now the header declares the find boxes and replacement boxes as `rule` and `oRule`. The three buttons are `Command1` (folder picker), `Command2` (add rule) and `Command3` (run replace). The file list is `List1`, and the labels are `Label1`, `Label3`, `Label5` and `Label6`. The comments about `loadFolder`, `addRule`, `openPicker` and `runReplace` describe their work through those opaque names. From the construction code I can tell what each one is. `Label1` is the "当前目录" caption, `Label6` the current-path display, `Label5` the right-aligned file count, and `Label3` the bold "替换规则" caption.

I will rename the members for their roles: `findBoxes_`, `replaceBoxes_`, `chooseFolderButton_`, `addRuleButton_`, `replaceButton_`, `fileList_`, `folderCaption_`, `rulesCaption_`, `fileCount_` and `currentPath_`. The trailing underscore matches the members that already have readable names, such as `status_`, `searchProgress_` and `cancelSearch_`. I am not touching the `setObjectName` calls. "Label1", "List1", "Command1" and the rest stay the same, because tests look widgets up with `findChild` by those strings. Renaming both the members and the object names together would make those lookups quietly return null. The file comment at the top still gives the old object names in quotes, so anyone searching for them can see which widget is which.

This has to change everywhere the members are used in the implementation: `createControls`, `createLayout`, and probably `addRule`, `runReplace`, `loadFolder` and the status and progress code as well. I need to check every reference, because any I miss will fail to compile. The folder picker `chForlder` gets the same treatment. `Drive1` becomes `placeBox_`, `Dir1` becomes `folderTree_` and `Command1` becomes `loadButton_`, again keeping their object names. Some local variables in the window tests named after object names, like `text1` and `list1`, can get readable names too, while their `findChild` strings stay as they are.

Since behaviour should not change, the existing tests are the check. Every `findChild` lookup by the old object strings still has to find its widget, and the window has to build and behave as it did before. If a test pins down an object name for each control, a rename that accidentally touches the strings gets caught.